When Start is pressed with backups queued, it asks whether existing image files may be replaced, and the user answers. A file that appears at a backup's image name after that question gets replaced anyway. It might be made by another program, or it might be a name that FAT treats as the same as one already there. Only what was asked about and agreed to should be replaced: files present at Start, and images that earlier backups in the same run make. A backup whose name is taken by such a file should fail, leave that file as it is, leave no stray files, and say why on its row (English and German).

Today Start gathers the image names of the queued backups that already exist and asks once whether they may be replaced. After a yes, each backup probably writes its image to a temporary file and moves it over the final name without checking again. So whatever sits at that name when the backup finishes gets overwritten, whether or not the user was asked about it. How the placement is done still needs a look, but the test should make the problem visible either way.

The user agreed to a specific set of names. One is a file that was there when Start asked. The other is an image that an earlier backup in the same run writes to a name a later backup also uses. The second case matters: the first backup puts its image at old.img, and the second backup's image must then replace it. Anything else at an image name was never agreed to. That covers a file another program creates in the meantime. It also covers a name that only looks free but collides on FAT, where names that differ only in case are one name.

One fix would be to check whether the name exists again just before moving the image into place. That still leaves a window between the check and the move. I would rather make the final placement itself refuse to replace when the name is not in the agreed set. On Linux that means a no-replace rename, or a link followed by an unlink, which fails if the name is taken. Because the file system decides whether two names are the same, this also handles FAT's case folding. When the placement is refused, the backup fails with a result like resAlreadyExists, and the temporary file is removed. The home directory should then hold only old.img, new.img and dot-files.

Other pieces have to follow. The operation's status text needs an English and a German message. The message names the image file, says a file Start did not ask about now holds that name, mentions FAT, and says that file stays as it is. The row, its tooltip and probably the report and log should carry that text. I also need to record which names were agreed to, including names earlier backups in the run will produce, and pass that set to each backup.

The test sets up three backups. The first two (sda1, then sda2) share old.img, which already exists. The third writes to new.img, which does not exist. Inside the modal answer, the test creates new.img before answering yes. It checks that the question did not mention new.img, since that file was absent when Start asked. It checks that both old.img backups complete and old.img ends up holding sda2's contents. The third backup must fail with resAlreadyExists, and new.img must still say "planted".

Finally, for each language the test checks the row text and the tooltip over row 2, takes screenshots, and then resets the language to English so later tests are not affected.